The menu's Behavior set now ships its own "updateOn" choice. The Selector appearance test that checks whether the mouse-over colour controls are enabled for each update mode now adds a second "updateOn" next to that shipped one. That leaves it unclear which value the page reads. The test should check the page against just the mode it sets, including texts whose letter case differs from the shipped choices.

In MouseOverUpdatesDisableTheMouseOverColoursEx, the test appends a plain text "updateOn" parameter holding the mode to the owner of the "menuExpanded" key. It then opens the Selector appearance page and expects IDC_OVER_TEXT and IDC_OVER_BG to be enabled or not. The behavior page test now sets the shipped parameter through pages::StoreChoiceText rather than adding one, which suggests the menu already carries "updateOn". Appending a second one probably leaves the page reading the shipped value, so the mode under test may be ignored.

I could set the shipped choice the way the behavior page test does. But this test deliberately feeds text in other letter cases, and the choice may not accept those. So I remove the shipped "updateOn" from the set by name and then add the text version, keeping the page's case-insensitive reading under test. The loop assumes a single entry with that name. The test should still check both controls' enabled state for every mode, with the mode in the failure message.